In the simulator, a script's "await" only searches the log. What the audio engine does, such as playing a file, seeking or stopping, cannot be awaited reliably, so scripts and tests cannot wait for a given playback step. "await" should also match the engine's lines, written the way the terminal shows them ("[sim] engine …"). Each engine line should satisfy only one await, so a later await never matches an older line a second time.

Today pollAwait asks only findInLog, which scans the log text from logPosition. The board now keeps an ordered list of engine events, reached through SimBoard::engineEventLog(). The cleanest way to await them is to search that list directly rather than depend on when, or whether, the lines reach the log. I'm adding findInEngineEvents, which takes a snapshot of the list and starts at an index, enginePosition. It matches against "[sim] engine " plus the event, so both "engine seek 1500" and the full shown form work. On a match the index moves just past that line. On a miss it moves to the end of the list, mirroring how logPosition behaves. If the list is now shorter than the index, which probably means reset() cleared it, the index goes back to zero.

pollAwait tries the engine list first and then the log. The test needs three cases. First it records "stop at 0" and consumes it with one await. Then it enqueues a second await and records "play /book/a.mp3 at 0" and "seek 1500". An await for the seek line must answer "ok", and so must an await for the bracketed play line. An await for "engine stop at" must stay unanswered, because the only stop line was already consumed.